The drawn-area tracking on the Qt device context misses some pixels. Text whose glyphs fall outside the font's own bounds of the text draws outside the rectangles noted for it. That covers marks stacked over a letter, a vowel sign placed before its consonant, and a tab. Lines drawn toward points whose device coordinate passes the integer range, such as a zoomed page or a huge amplitude, turn back where the coordinate wraps. Every pixel a primitive changes should lie in the rectangles noted for it, and such lines should head toward their far point.

Right now a text's noted area is the font metrics' boundingRect of the string, placed on the baseline and turned by the escapement, with two pixels of margin. That rectangle is a measure of advances and font extents. It is not a measure of the shaped glyphs. A decomposed "é" with stacked combining marks, or a Devanagari vowel sign that shaping moves before its consonant, can put ink outside it. A tab is laid out by the painter to the next stop, which no measure of the string foresees. The existing test draws only plain Latin strings, so it never exercises these cases.

For the bounds, I want the outlines as actually shaped. Adding the text to a QPainterPath with the same font and taking its boundingRect gives that. I unite it with the line box (ascent to descent over the horizontal advance, at least 1 wide) and with the font's own bounds. Padding the old rectangle by a fixed margin would be a guess, and stacked marks can exceed any guess. There is one oddity: for characters no font has, the font's own bounds can lie far from the glyphs. If the glyph box grown by the font height on each side does not contain the font's bounds, I return a null rectangle. NoteDrawn then notes a box of NaNs, the existing way of saying the text's extent is known nowhere. Text containing any control character, meaning below 0x20 or 0x7F, takes the same route before any measuring. The Bounds cache keeps working as it does; it just stores the new rectangle.

The line problem is in RoundHalfAway. Below 2^52 it rounds through a long long and narrows to LONG, so a device coordinate of 4e9 wraps to the far side of the page. The line then heads back across the image, and its pixels can fall outside what was noted for the true endpoint. One option is clipping in doubles at every primitive, but that touches each drawing path. Saturating in the one conversion every point already passes through is smaller. Values at or above 2147483647.0 give LONG's max, and values at or below -2147483648.0 give its min, before the fast path runs. The point then stays on the correct side, and for the symmetric cases the slope is kept.

In the random-primitive test, I add three strings to the text table: the decomposed name, the consonant plus vowel sign, and one with a tab. I also replace the hard-coded next(5) with the array's size, so the new entries actually get picked. The existing check that every changed pixel lies in a noted rectangle then covers them under both pixels and page units, with and without the shortcuts.

The new test maps with MM_ANISOTROPIC, window extent 1 and viewport extent 2, so logical 2e9 becomes 4e9 in device space. It draws from (50,50) toward (2e9, 2e9) and toward (2e9, -2e9). Each case runs once as a two-point line and once as a three-point polyline repeating the endpoint, so both paths are covered. It asserts that TakeDrawn reports something and that no non-white pixel lies outside the noted rectangles.

The test also checks direction. The start is device (100,100) and the line runs at 45 degrees. So at column 200, the last inked row must be within one of 200 for the downward case and 0 for the upward one. A wrapped line would fail the downward check.